Assembling even a one-line program is slow: most of the time goes into preparing the whole ROM image and its section map, filled with 0xFF, before any code is emitted. Small programs should not pay for ROM they never touch. Unwritten bytes must still read as 0xFF, and output, DS, INCBIN and tile matching must behave exactly as they do now.

Right now init_rom_image assigns ROM_SIZE bytes of 0xFF to both as.rom.image and as.rom.map. That writes, and so faults in, every page of the ROM twice, whatever size the program is. I want storage that is allocated but left uninitialised, so the pages stay untouched, with a flag per bank. A bank gets its 0xFF fill the first time one of its bytes is reached. That flag per bank is why the fill goes bank by bank and not through one lazily filled buffer. Indexing through operator[] readies a single bank. Writers that memcpy, memset or fread across a span need a pointer in which every bank of the span is already filled. So range(start, size) readies each bank from start / BANK_SIZE while bank * BANK_SIZE is below start + size, stops at ROM_BANKS, and returns a pointer to start.

Every place that uses raw data() or begin() has to go through range instead. That covers put_buffer, do_ds, do_incbin, write_banks and the tile CRC and memcmp code. size() reports ROM_SIZE once reset and 0 before, so the tile index bounds check stays as it is. Tests should pin down a few things. Bytes never written still come out as 0xFF in the written banks. A write that straddles a bank boundary fills both banks. An INCBIN that reads fewer bytes than asked still gets correct map entries.